When writing an exported file fails for a reason we can't classify, the user sees only a vague "could not write" message. We have no way to tell what went wrong. The message should carry the system's error number and the call that failed. It should also cover a file held open by another program. Japanese UI texts should stop being hard-coded at call sites and come from the shared resource texts.

Today the image export and refusal helpers build their texts inline. pngPicker hard-codes the Japanese filter label. refuseImage prepends a fixed "このファイルは使用できません。" line to resources::japaneseText(check). I want both to come from the resources layer, as a filter constant and a single imageRefusedText(check), so wording stays in one place next to the other refusal texts. The larger need is on the write path. platform::WriteFailure is a bare enum today, so an "Other" failure carries nothing a user could report. I am turning the reasons into platform::WriteReason and making WriteFailure a value built from a reason, with room for an error code and the name of the failing call. The test expects a failure such as {WriteReason::Other, 1117, "FlushFileBuffers"} to show both pieces.

That means every place that seeds `why` with WriteFailure::Other now writes WriteReason::Other. Every comparison against None or Other goes through the reason. This touches the export here, the CLI extract and convert commands, TemporaryFile, and the faulty test file system. WriteFailure probably needs to convert implicitly from a reason and compare against one. HeldByOther joins the list the bilingual test walks. Both languages must say something for every reason, including the new one.